A large icon, such as a 256-pixel one, is held and scaled at full size every time the launcher paints, which costs memory and time in big categories. Large pictures should be stored as a smaller copy, while still reporting their true width and height and drawing the same as before, transparent parts included.

Right now `Win32Image::from_pixels` builds one premultiplied bitmap at the picture's full size. Both the `BitBlt`/`StretchBlt` path in `GdiCanvas::draw_image` and `blend_ready` read from that bitmap. Icons are drawn at `icon_size`, far smaller than 256, so most of that storage is never shown. It is also resampled from its full size again whenever the cached scaled copy misses. I plan to premultiply into a temporary buffer. When the longer side is above a kept limit and no more than a largest-icon limit, I resample it into a smaller kept bitmap that keeps the aspect ratio, with each side at least 1. `width()` and `height()` still report the original size, so layout and callers see nothing different. The drawing code has to change with it: the opaque path compares the target size against `kept_width()`/`kept_height()` and stretches from them, and `blend_ready` works from the kept bits.

The test should load a 256 by 200 PNG whose left half is opaque red and whose right half is half-transparent. It checks that the reported size is still 256 by 200. It then draws the picture at 64 by 40 on green, expecting red on the left, a blended colour close to 0x7F7F00 on the right, and green untouched just below the drawn rectangle. Whether 256 actually falls in the reduced range still needs a look at the two limits. Separately, the painting code will skip draw calls for items wholly past the right or bottom edge while still setting their state.